Type names in the cache and report code are spelled inconsistently. Some start lowercase, like the cache map, parsed cache label, output sink and CPU sources types, while others are capitalized. Type names should follow one convention, with tests and fuzz targets updated to match, so readers can tell types from values at a glance.

Several types in this namespace are named like variables: the cache map, the parsed cache label, the output sink, the CPU sources bundle, and the private tally struct in the topology walk. Others such as Error and Result are capitalized. I am renaming the aliases and structs to PascalCase, so the cache map becomes CacheMap, and every use has to move with them. That covers the label ordering and parsing functions, the report writers, runReport, the topology walker and its tests, and the fuzz target's using-declarations. cpuInfo and cacheKey still need a look. Renaming in place is better than adding compatibility aliases, because the old spellings would linger.

While I am in the topology walker, I am also dropping the indirection through the relationship-code table and switching directly on the relationship code. Unknown codes fall through a default, so they are still skipped. The compiler checks the rename for me. The test here only needs its declaration updated, and it should keep pinning the level-then-kind byte order of the labels, including L10 after L3.